Two files each carry their own private hex-digit helper, and the two disagree on what a non-hex character yields: one returns -1, the other 0. Both places should share one project-wide hex-digit conversion so they cannot drift apart, while each keeps its current behaviour.

Right now ParseHex here calls a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseHex relies on that -1 to reject malformed text. The colour-tag code elsewhere has its own HexDigit with the same mapping but returns 0 for non-digits, so TagColor reads junk in a digit position as 0. Two near-identical helpers with different failure values invite someone to copy the wrong one.

I'll use HexDigitValue from framework/app/TextConversion.h in both places. I assume it returns -1 on a non-digit, and I need to check that. Then ParseHex keeps its high < 0 || low < 0 check unchanged. TagColor clamps with std::max(..., 0) to keep its treat-as-zero rule, and I'll move its comment next to that clamp. Tests should confirm that ParseHex still rejects odd lengths and non-hex pairs and accepts mixed case. They should also confirm that a tag containing a non-hex character still decodes that position as 0.